When a step of the program's start-up raises an error that nothing traps, it escapes Main instead of being reported. This can happen when reading the server's date, looking up the signed-on station, or loading the station picker. The user should see it as a critical "Run-time error 'n':" box with the description. The program should then go on where a window is left to show, which is the picker with an empty list, and end cleanly with no window left where none is. Around this I also want these pinned:

- the census error text
- station codes with blanks on both sides
- the order in which components are released
- the splash staying at least a second

Right now Main runs its steps directly, and the only errors handled are the ones a step traps itself. If the server clock cannot be read, the station table is missing when the signed-on station is looked up, or the picker's station list fails, the error runs out of Main. The start-up tests never cover this. Their fixture drives the happy paths and only failures that are trapped, such as a component that refuses its connection or a census that fails. The user sees no message, and windows may be left half loaded.

I could put a try/catch around each risky step. That would spread the same reporting code across the start-up and miss any step added later. The program already has one guard that every event runs through, and it shows an untrapped error in the familiar run-time-error form. So I will move Main's body into an inner startProgram and have Main call it through forms::runEvent. The start-up then behaves like any other event. The message comes from one place, and when the guard ends the start-up there, what is left on screen decides whether the program goes on.

The test needs to check the exact outcome, so I will write it as one parameterised case per failing step. Each case injects its fault, signs on, lets the splash pass, and runs Main. It then raises the same error again by calling the failing step directly, so the expected text "Run-time error '%1':\n\n%2" is built from the real number and description rather than guessed. The checks are:

- exactly one message, with the vbCritical icon;
- the main window is never shown;
- the components exist only when the failing step comes after their creation;
- where the picker stays up, its grid is empty, a click on it is harmless, and closing it ends everything;
- no forms are loaded at the end, and ModalSeam reports no problems.

The clock case fixes the server time to an invalid QDateTime. That state would leak into later tests, so the suite's TearDown resets ServerClock. The station cases rename tbcoStation; user 1001 fails at the lookup, while 2001, who picks among all stations, fails at the picker load.

While I am here I want a few more things pinned. The census failure message should be the description, two blanks, then the number, in a vbOKOnly box under appTitle. To get the real text the test calls Nurse_CensusList for the selected station itself. The station case with blanks should have blanks on both sides, not only trailing. Releasing components should follow a fixed order. Each ward-task object gets Class_Terminate before it is dropped, then the other components go in turn. To observe that order I will give the release helpers a name and a watcher hook the test can set and clear. After the picker closes, no form should remain.

The fixture's hand-rolled set-up should move into a shared start-up helper built on the test database, the modal drivers and the clock. That helper covers the settings folder, the sign-on pair and the splash advance, and other suites can probably reuse it. I will also add a small helper that closes the main window as soon as it shows and records whether it did. That replaces the same lambda repeated in several tests.

Finally, the splash depends on a timer that a test clock never exercises for real. One test without the fixture should show it modally on the real clock. It should check that the splash has unloaded itself and that between 1000 and 3000 milliseconds passed. The upper bound keeps a stuck timer from passing as slow.